The file-backed secret store holds only a reference to its clock. Today the process wiring keeps that clock alive with a custom deleter that captures it, which is fragile. The store should share ownership of its clock, so it cannot outlive it and callers need no such workaround.

FileSecretStore stores `const Clock& clock_` and calls `clock_.now()` in add and update to stamp `modificationDate`. Nothing ties the clock's lifetime to the store's. CompositionRoot::forProcess works around this by building the store with a raw `new` and a shared_ptr deleter whose lambda captures the clock shared_ptr, with a comment explaining why. Any other owner of a FileSecretStore has to remember the same trick or risk a dangling reference. Other types around it, such as ClaudeSessionRenewer and LocalNetworkPublisher, already take `std::shared_ptr<const Clock>`, so I'll do the same here.

The constructor takes the shared_ptr by value and moves it into the member. The two `now()` calls become `clock_->now()`, and the header needs `<memory>`. forProcess can then use a plain make_shared and drop the deleter. Tests that pass a stack clock by reference will need updating, probably to make_shared a fixed clock. A useful test drops every outside reference to the clock before calling add, and checks that the timestamp still comes from it.